The tax copy window builds its own query for an agency's tax rows of a period, repeating what several other record windows also spell out by hand. It also switches the hourglass and window state off with inline code. After copying, it submits the P-2 recordset even though its deletions are already written as they happen. The query and busy handling should behave the same in every window, and a copy should write each change only once.

At present TaxRowsOf builds the whole select itself: county, district, fiscal year, period and a literal SCHOOL_ID of 0, and then the list of districts of residence. frmNewRec, frmAddSchool and frmTax each write a near copy of the same text. recorddialogs::AgencyTaxRows is another copy, with the period and school taken from the agency. I want one shared builder there, RowsOfAgency, that takes the table, the agency, the period and the school. AgencyTaxRows can then be built on it. This window can pass period and school 0 and append its own "res_school_district_id in (...)". The school becomes a bound parameter rather than literal text, which should match the same rows. The table goes in as plain text, so I pass this file's own table constant, kTable, which probably already names Tax here.

The busy toggle in Form_Load repeats what BusyWindow and frmTax's BusyOn and BusyOff do. A single ShowBusy(window, busy) in recorddialogs serves all of them, and the guard can be built on it.

In CopyTaxData, the P-2 deletions are written as they are made, so calling Submit on p2 again is redundant. It only happened when there were copies to add. I keep a single batch Submit for the added rows, still skipped when none were added. A test should check that TaxRowsOf returns the same rows as before for several districts, that a copy leaves the P-2 deletions and the new rows each written once, and that the window is enabled again after Form_Load.